Depth labels on televiewer rows sometimes land on the wrong sweep. When the winch runs back and the counter jumps past a mark, the label goes on a later sweep, not the sweep of that pass that lay nearest the mark. Labels must sit on the nearest sweep of their pass, because the printed depths have to be right.

The comment on TeleviewerRowBuilder says a row waits only while the depth marker has not decided its marks, meaning the counter jumped past a mark and a sweep at it may still come. It also caps the wait at DepthMarker::kMarkWaitSweeps rows. But the marker now also follows approaches. These are sweeps that lie nearest a multiple no move has reached yet, where a later jump could still go past the mark and pick that sweep as nearest. Ready() holds back to the oldest such sweep while the log is open. An approach can be carried up to kMarkWaitSweeps before the jump, and a due mark waits up to that many after it. So a row can be held about twice as long.

The builder logic itself probably needs no change, because it already takes whatever Ready() allows. The comment does need rewriting to name the second reason a row waits and the doubled bound. Finish() clears the approaches, so rows are still all taken when the log ends. The tests should check that each label sits on the nearest sweep of its pass, read down and up, in metres and in feet.